When the program exits while the bank side has stopped reading, shutdown can hang. After the drain time runs out and bank writes are aborted, it still waits without limit for the processing thread. Exit should finish within a bounded time. Messages that cannot be handled should be dropped unanswered and their number logged.

Today TTransport::Stop stops listening, then calls m_processing->Finish(drainMs). If that times out, it logs, calls Abort on every participant, and then calls Finish(-1), which presumably waits with no limit. Aborting makes blocked writes to the bank fail quickly. But the queue may still hold many received messages, and working through them all can still take a long time. A peer that never reads can keep the process alive well past the drain window. So I bound that second wait to another drainMs. If the thread is still busy after that, TProcessingThread gets a new Abandon method. It clears the queue under the lock, marks the thread finishing, wakes both condition variables, and returns the count. Stop logs how many received messages went unprocessed. The bank got no 990 for these, which I note in a comment. Join then waits only for the item already in flight.

The header comment now describes the new order and the two-step timeout. I also lower the default drainMs to 600, so the worst-case exit time stays close to the old window. Dropping messages is the accepted cost: storing is fast, and only writing blocks. A fault test should stall the bank endpoint with SetStalled and a shrunken receive buffer, queue enough messages to fill it, then call Stop. It should check that Stop returns in roughly two drain windows and that the dropped-count log line appears.